When the device answers a command after we have already given up on it (time-out, failed write, cancellation), the answer disappears into the channel's stale count. Nobody can tell which command it belonged to or how often it happens. I want such late answers reported on their own: the op and sequence number available so the SDK can log a warning, and a separate count. It must stay bounded under a flood and cost almost nothing to check after every notification.

Today `CommandChannel` only forwards completions. `ChannelCounters` has `stale` but no way to tell a late answer to a given-up command from any other stale one, and the op and seq are lost. The pending-command layer is being taught to classify such responses as `Match::Late` and to report op and seq in `OfferResult`. So in `offer_locked`, under the mutex, I'll record a `LateAnswer` in a vector. I'll expose `take_late()` so the binding can drain it and log through its own logger. I'd rather not log or call back from inside the core while holding the lock. The vector is capped at `kLateKept` (16). Past that, answers are only counted, because a run of abandoned commands on a bad link must not grow memory. The new `late` counter keeps the full tally, and `stale` still includes the late ones.

The binding will call `take_late()` after every notification, and taking the mutex each time is wasteful. So a `std::atomic<bool>` flag is set with release after a push and checked with acquire before locking. It is cleared under the lock just before the vector is exchanged out, so a push racing with a take either lands in this batch or sets the flag again. Inserting `late` mid-struct means `counters()` should build the struct by field name, not position. Tests should pin down several things. A single late answer is taken once with the right op and seq, and a second take returns nothing. The next command's `rejected()` stays clean. `stale` and `late` both read 1. A flood of 2×`kLateKept` abandoned commands, each answered twice, yields exactly `kLateKept` entries, and the copies are not counted as late. A fuzzer should also check the bound.